The tests for opening deck files have grown heavy. Every way a file comes in (the command line at start-up, a drop from a file manager, and the Open command) meets every kind of file. That includes good, cut short, foreign, old imported, damaged, missing, pipes, devices and folders. The same intent is spread over extra enums, optional fields, a fixture method and separate small tests. I want a shorter, plainer file that still pins down the same behaviour: deck, title, counter, the one message and `Last File`, and a safe, copy-only drop on the card. That way the table of kinds reads at a glance and is easy to extend.

Right now the parameterised test takes each `Kind` from a `Kinds()` call that rebuilds the whole vector every time, even when `CaseName` only wants a name. A `Kind` carries an optional byte string for "no such file", a separate `Node` enum for fifo, device and folder, and two booleans, `titled` and `imported`. Imported is only ever true together with titled, so those two booleans really describe three states: untitled, titled, and titled and imported. The opening itself sits in an `OpenBy` method on the fixture, and the node is built by a switch after a conditional write.

I'll let the name carry what stands at the path. "missing", "fifo", "device" and "folder" are already the row names. The setup branches on the name: a fifo via `mkfifo`, a symlink to /dev/zero, a directory, nothing for missing, and otherwise the bytes. That removes both the `Node` enum and the optional. `titled` becomes an int, 0, 1 or 2, where 2 means imported. `Imported()` is expected exactly when it is 2. `Last File` is remembered only when it is 1 and the way is not start-up, which matches the old `titled && !imported` rule. The message becomes a nullable `const char*`, and the four "not there" rows share one string. `Kinds()` returns a reference to a static table, so the fruit and old-format bytes are built once. `OpenBy` is short enough to inline as three branches. The drop branch keeps its insistence on `Qt::CopyAction`, because a move would let the file manager delete the source.

Some checks can be sharpened or dropped. I'll compare the editor's stored text with `deck.Front().Body()` directly instead of going through `toPlainText` and a QString conversion. The separate `CurrentFile()` assertion repeats what the window title already says, so the title check stays and that one goes. When a message is expected there must be exactly one. It must start with the pattern filled with the path, and carry the "Tabula Error..." caption with a stop icon, or the application name with a warning. The no-message case returns early. The `Drop` helper loses its multi-URL `Files` variant, since only single files are dropped here, and it now takes const mime data.

The drop tests merge into one. First a non-deck file and plain text dropped on the editor viewport must still be accepted by the card. Then a deck offered only as a move onto the view must be refused, leaving the title "Untitled". Then the same deck dropped as a copy on the editor viewport must open. The title must show the path, the editor must show "red" rather than the typed path, and the file's bytes must be unchanged. Dropping "dropped words" on the card marks the deck, so I'll clear the modified flag before the copy drop. Otherwise a save prompt would probably get in the way.

The `DroppedDeck` unit test and the `app/deck_drop.h` include come out of this file. That covers a `.tbx` suffix in any case, a non-local URL, two files, text-only data and null. I still need to look at whether those cases are covered elsewhere before I let them go. The fixture's out-of-line `PathOf`, `WriteDeck`, `Bytes`, `DeckBytes` and `Change` definitions are being removed as well. `PathOf`, `WriteDeck` and `Bytes` are still used here, so I need to check where they end up and that nothing else relies on the others.

What the suite must keep pinning down is the full grid of three ways by ten kinds. The deck, counter, unmodified state, import flag, title, `Last File` and message must agree across every way in. Pipes and devices must never block. And a drop must never be a move.